Several test files each carry their own small way of putting exact bytes into a file before a test runs: a local helper in the file-export tests, a bare binary stream in the command-line tests. The helper that turns a path into UTF-8 text has a name so short that it reads as a general text conversion. That is confusing now that the new list-export and presenter tests also convert GBK text. I want one shared way to write a file's bytes and a clearer name for the path conversion, used the same way in every test, with no change in what any test checks.

Right now the file-export tests define `writePlain`, which opens a `std::ofstream` on the path in binary mode and streams the bytes into it. The command-line output tests do the same thing inline with `std::ofstream(file, std::ios::binary)`. Reading back already goes through a shared `readAll`, so the writing side is the odd one out. Both places also call `utf8(...)` to show paths in assertion messages, and the file-export tests also use it to compare directory listings against expected names such as the Chinese `kFileName`.

The presenter tests are gaining list-export cases, and in those tests `gbkToUtf8`, `utf8ToGbk` and path conversion all sit side by side. A bare `utf8` next to those says nothing about what it converts from. So I rename it to `utf8FromPath`, probably in `common/utf8_path.h`, which the presenter tests now include, and update every caller. For writing, I use a shared `writeAll`, most likely next to `readAll` in the test support code. I prefer that to keeping a copy of `writePlain` in each file, because a third copy is about to be needed for the export tests. It has to stay binary so that the bytes on disk are exactly the bytes given, with no newline translation on Windows. It also has to take a `fs::path` rather than a narrow string, so that a name like 歌单.csv still goes through the wide API there.

The test cases themselves stay the same. The replace case still writes a "before" file when `c.before` is set. The failure cases still write "keep" into the blocker, either the blocker file or a file inside a blocker folder, and then check that only the blocker remains. The command-line test still seeds 1000 'x' bytes before it checks that the output replaces them. The other callers of the old name probably need a look too, since any I miss will no longer compile.

What the tests should pin down stays as it was. The written file holds exactly the bytes given. The folder lists only the target name, as UTF-8, so no temporary file is left behind. A failed write leaves the blocker and its contents alone. Because the seeding goes through the shared helper, a mistake in it would show up the same way in every suite instead of only in one.